The decal emitter finds its physics world through a global game-world accessor, so it cannot be built against a specific running game. Tests and any second game instance need each decal emitter to probe the physics world of the game it actually belongs to.

Today krDecalEmitter has a default constructor, and Probe asks GameWorld().GetPhysicsWorld() for the world to cast its ray into. That ties every emitter to whatever the global accessor returns, which the test rigs can only influence indirectly. I want the dependency to be explicit. The constructor takes a krRunningGame& and stores it as a reference member, and Probe asks game_.GetPhysicsWorld() instead. A reference fits better than a pointer because an emitter without a game makes no sense. The constructor is marked explicit. The null check on the returned world stays, since a game may lack physics. The copy constructor has to carry game_ across, and copy assignment is already deleted, so the reference member causes no trouble there.

Every construction site must now pass a game. In this test file both decal tests use rig.game. The hostile-kind rig does the same, and its krEffectEmitter gets the same treatment. Other callers probably need a look too. The tests should still show that the nearest contact wins, that a probe hits the box within its radius, and that a Clone still probes.